The notification page's channel check boxes take the write code to report from a value stored in each page channel row. The device class's own write-code lookup depends on which blocks a model happens to have. As a result the code reported for a channel bit can disagree between the page, the device and the block tables, and models without a block report -1. Each device should be the single authority on which block carries each channel bit. That includes the extension Ethernet modules, which have the same bits. The page should ask the device.

Right now CTransmitterDevice::GetChannelWriteCode walks model_.blocks and returns the writeCode of the first layout whose channelOffset is non-negative and whose channelBit matches. A model like R3-03, R6-03 or L3-02 lacks the Ethernet or PSTN-line block, so it gets -1 for bits its command set still assigns. Meanwhile CFrame_Notification builds a CDeviceParameters and calls BlockCodecs::SetChannelBit with ChannelRow::writeCode, a second, page-side copy of the same fact.

I want a small shared interface that both CTransmitterDevice and CDevice_EXT_Ethernet inherit, with a virtual GetChannelWriteCode and a free SetNotificationChannel. That lets the page work with any device without knowing its class. The transmitter answers from a per-model table, model_.channels.Of(bit), which is indexed by command set, not by present blocks. The bit is range-checked so out-of-range bits, including negatives, give -1. ChannelRow loses writeCode.

Tests should pin every model's codes for bits 0 to 5 and -1 for bits 6 and -1. Setting all six bits should leave parameter 257 at 63, and the reported edits should match. Every block's channel bit should map back to that block's write code.